Some declarations in the serial port class header have trailing comments that drift out of line with their neighbours. The comments should line up in each block, the way the project's formatting rules expect, so the header reads cleanly and automatic format checks stop flagging it.

In TCustomComPort, the protected block declares OpenDevice, CloseDevice and ConfigureAll, each with a trailing comment. The first two comments start one column earlier than the one after ConfigureAll, whose name is longer. Further down, threadCreated_ has its comment close to the code while runningActions_ pushes its own further right. The formatter aligns trailing comments across consecutive lines, so this header does not match what it would produce. The fix is to pad the shorter lines to the longer one's column, not to move the longer comments left, because the formatter aligns to the longest line in the group.

This is whitespace only. No declaration, default value or comment text changes, and behaviour stays the same. The companion source change, which reorders includes and wraps an overlong throw, is the same kind of cleanup. A test only needs the build to pass and the format check to come back clean.